When announce runs, it reports each IndexNow and WebSub answer as a JSON line. Today a failure on that line is described only by an English detail sentence, so a script that wants to tell a refused key from a rate limit or a moved hub has to search inside the prose, and that breaks whenever the wording changes. Each failure should carry a stable, machine-readable code. An ok answer should carry a short note instead. A moved hub should name the new location in its own field. Exit statuses stay as they are.

Today the announce test checks each answer by looking for a fragment of the English "detail" text: "key is not valid" for a 403, "waits for this blog until" for a 429 that has a Retry-After, "the hub moved to http://127.0.0.1:" for a redirect. That is the same substring matching a script would have to do. The sender is moving away from the old TransferError enum toward a structured failure with a FailureCode and its parameters, and ping's and log's JSON lines now print a "code" next to the detail. Announce's lines should follow the same contract.

For each case I give one expected value. On a failing line it is the stable code, read from "code". On an ok line it is the note, read from "note". A 202 notes "accepted". The IndexNow faults map as 400 to bad-request, 403 to key-refused, 422 to unprocessable and 503 to http-status. A 429 is rate-limited whether or not a Retry-After comes with it. Only the English detail differed between those two cases, so one code for both is right. A broken hub answering 500 is http-status, the same code the endpoint's 503 uses. A redirecting hub is hub-moved, with the target in a separate "location" field so no one has to parse it out of prose. I keep the ok note and the failure code apart on purpose: an ok line should have no failure code, which matches ping's JSON, where an ok line's code is empty.

The exit statuses stay the same. It is 1 for 400, 403, 422 and the redirect, and 75 for 503, both 429 cases and the hub's 500. The check that a rate limit makes the next run skip IndexNow also stays. JudgeHubAnswer in the WebSub code has to build its failure from the outcome rather than copying outcome.message, and the IndexNow judge probably needs the same rework. Both need a look.

The test should pin the exact code with EXPECT_EQ instead of a substring. On failure it should print the whole line so a mismatch is easy to diagnose. For hub-moved it should check that "location" starts with the loopback address, not an exact port.